The grid carries locked rows and locked columns in its sheet settings, but only some parts honour them. The column and row headings hit-test locked positions first and then jump to the first scrolled one. The scroll bars offset their ranges and positions by the locked counts. The side heading refuses to scroll when rows are locked. The cell area probably does none of this, so a click on a heading can name a different column from a click on the cell below it. The half-built locked-rows-and-columns feature should go, so headings, scroll bars and cells agree on positions counted from the first scrolled row and column.

Right now `CGridScrollLogic::UpdateBar` builds the vertical bar's range from `s.m_nLockedRows`, so the minimum is the locked count. The horizontal range subtracts `m_nLockedCols`, and the horizontal page is computed from the cell area width minus `m_nLockedWidth`. The bar position is `m_nLeftCol - nLocked`. `PositionToIndex` adds the locked count back when it turns a thumb position into a row or column. A cached `m_nLastLocked` sits next to `m_nLastMax`, `m_nLastMode` and `m_nLastPage`, and its only job is to force a range update when the locked count changes. `Reset` clears it with the others.

The problem is that locking is only partly there. The heading hit test has its own loop over locked positions. It then resumes at `max(FirstScrolled(), Locked())`, shifted by the locked extent. The cell hit test probably starts straight from the top row and left column. With one locked column and `m_nLeftCol` at 4, the heading reports column 4 at x = 80, while the cell area there gives column 5 if its own hit test has no locked offset. That cell hit test still needs a check. I could finish the feature everywhere: in cell painting, the cell hit test, selection and drag scrolling. That is a much larger job, and nothing relies on it. Taking the feature out is smaller and makes every component count from the first scrolled position the same way.

So in this file the bar ranges start at 0 on both axes. The horizontal page becomes `m_nCellAreaWidth / max(1, m_nDefColWidth)` with no locked width. The horizontal maximum becomes `nPage + nMax - 1`, and the position is just `m_nLeftCol`. `PositionToIndex` no longer needs the sheet: vertically it scales by `m_dToRows`, and horizontally it returns the position as it is. The change check loses its locked term, and `m_nLastLocked` is dropped from `Reset` and from the class. The branch that sets the 1000-step scaled range stays as it is apart from its minimum, and so does the mode-2 fixed position.

Beyond this file, the three locked fields leave `CGridInfo`. `CGridHeadingInput::Locked()` and its loop go, and `HitTest` calls `axis.HitAt(FirstScrolled(), nAlong, ...)` directly. `CGridSideHeading::UpdatePosition` drops its `m_nLockedRows == 0` guard, so it can scroll its contents by the distance between top rows without a locked-rows check. Any other reader of those fields will fail to compile, which is helpful. I still need to search for saved settings, or an API that sets them, so nothing is left dangling.

The tests should pin down agreement rather than internals. With `m_nLeftCol` at 4, a heading hit at x = 80 should give column 5 with the rectangle {75, 0, 150, 20}, and `CellFromPoint` at the same point should return the same column. The scroll tests can also be tightened, since the vertical page size is plain. With 300 pixels of 20-pixel rows, page down from row 1 should land on row 17, and page up from the bottom should land on `nMax - 16`.